The device-profile screenshot tests never visit the heroine's album or its voice list. A layout problem on that screen, on the small phone, the phone or the tablet, would go unnoticed. The chapter-2 play should also walk through the album and its voice list so each profile gets a layout-checked screenshot of them.

This test file runs each play on each README device profile as its own test: the small phone, the phone and the tablet. The header comment lists what each play covers. The chapter-2 play, tests/play/later.play with the save tests/play/saves/later, goes through the lab, the tanks, the new-creature popup, the missions and the encyclopedia. It never reaches the heroine's album or its voice list, so those screens get no layout check on any device.

The simplest home for the new steps is later.play. It already starts from a chapter-2 save where the album probably has content, and it already runs on all three profiles, so no new play or test registration should be needed. I extend that play and bring the header comment up to date. The play still needs a check that the album is reachable from where the encyclopedia step ends. The screenshots should show the album and an open voice list, with a long list scrolled.